The DNS fuzz harnesses each carry their own copy of two pieces of setup: sending stdout to /dev/null, and turning fuzz input into a NUL-terminated response buffer. I want one shared copy of each so the harnesses cannot drift apart.

Today this harness defines its own LLVMFuzzerInitialize, which reopens stdout onto /dev/null. In LLVMFuzzerTestOneInput it caps size at 1023, copies the bytes into a vector and appends a 0. The address-record harness holds the same code, and the COMMON harnesses repeat the stdout part as well. I plan to move the response building into a fuzz_dns_response helper that takes data and size and returns the vector. That header probably also handles silencing stdout, perhaps through fuzz_quiet.h, since this file no longer defines an initializer. I need to confirm that, or the DNS output comes back.

The tricky part is size. After this change, size is no longer clamped here, yet it is still used for the pointer offset (data[0] % size) and as the length passed to DNS_GetMXString. The returned vector must therefore hold at least size bytes plus the terminator. If the helper keeps the 1023 cap, this file must clamp size the same way. A test should check that the offset and the length never go past response.size(), including for empty input and input longer than 1023 bytes.